The seed-corpus generator has nothing for the DXF reader. Its fuzzer therefore starts from empty input and rarely gets past the header into real entity parsing. Now that CAD data can be imported through the File menu, that reader should be fuzzed from realistic drawings. The generator should also seed its corpus with the DXF test fixtures already kept in the test data.

Today main builds one Corpus per fuzzer under the root: shapes, lists, records, settings, RFC CSV, terrain XML and documents. It then calls a Write…Seeds function for each. The DXF reader that backs the new CAD import has no entry here, so its fuzzer gets no seeds. Hand-crafting DXF bytes, the way some other seed writers build inputs, would be long and fragile. The project already has DXF fixtures in the "cad" folder under BRIXO_TEST_DATA, some written by ezdxf and some by hand. Copying those is the cheapest source of realistic drawings.

I'll add a WriteDxfSeeds that walks that directory and skips anything whose extension isn't ".dxf". It reads each file in binary mode, so line endings and any odd bytes stay intact, and adds the bytes under an empty name. The Corpus is named "DxfReaderFuzzer", and the fuzz target probably needs to be registered under that same name, which still needs checking. The extension check is exact, so upper-case ".DXF" files would be skipped. A quick check should confirm that the corpus directory ends up holding one seed per fixture.